The emulated module's flash disk has no real file system on it. At factory install, the partition gets sectors filled with a labelled byte pattern in scattered runs. Formatting a partition only trims its sectors. Anything that mounts the volume therefore finds no FAT boot sector, folders or files, and the free space reported for the volume is just the count of unwritten sectors. The factory partition should hold a proper FAT volume with some folders and files, some with long names and dated with the factory date. Formatting a partition should leave an empty FAT volume behind. Free space should then be reported as the file system counts it.

Today StoreFactoryInstall formats the store and creates one partition of type 0x04 spanning the sectors after the table. It then walks kFactoryRuns and writes FactorySector's output into each run: a "Flashwright factory sector N" label followed by a pattern stepped by kPatternStep. That only simulates a disk in use. None of it is a file system. StoreFormatPartition trims the partition through FlashDiskTrim, stamps the slot's modified time and writes the table. Nothing a volume mount would recognise ends up on the flash.

The root cause is that the store has never used the file-system layer for its partitions. Space reporting in the storage module works around this by treating mapped sectors as used. The store_volume module has a partition device and FAT operations: StorePartitionDeviceOpen, StorePartitionFat, StorePartitionFormatFat, FatMount, FatMakeDirectory, FatCreateFile, FatWrite and FatGetSpace. I build on those instead of hand-crafting boot sectors. A hand-made layout in this file would duplicate what mounting has to read back, and the two could drift apart.

StoreFormatPartition keeps the trim, then opens the partition device and lays a FAT volume on it with `now` as the date. If formatting fails, the error comes from the device if it set one. Otherwise it is "no FAT volume fits the partition: " plus FatResultName. An IoError maps to FlashFault and any other failure maps to NoRoom, since a partition too small for FAT is a space problem. The table write with the modified time is unchanged.

The factory install then needs no sector runs. After creating the partition it calls StoreFormatPartition with the build date, mounts the result, and walks a table of folders and files. The table includes nested paths, names with spaces and lower case, an 8.3 README.TXT, and one 70000-byte file so there is a multi-cluster chain. Folders are created with FatMakeDirectory. Files are created with the archive attribute and written whole, with letters A–Z stepped by kPatternStep so the content is readable text. Parents precede children in the table, so every directory exists before it is used. Every step is gated on `ok`, and the loop breaks at the first failure. If nothing filled `error`, I set a generic message. FactorySector is removed.

Other parts have to change too. The storage side's volume space query should ask the mounted FAT volume for total and free bytes. I'm adding PartitionSpace, which falls back to partition sectors minus mapped sectors when the volume doesn't mount, for example on a partition that was created but never formatted. The test constants kFactoryRuns and kFactoryMappedSectors go away.

The tests should pin down the following. Sector 0 and the partition's first sector (the FAT boot sector) are mapped, and mapped sectors read back what the flash holds at their addresses. Some unmapped sector in the partition still reads as 0xFF; the test should find it by scanning upward from the partition start rather than assuming a fixed offset. For \Hard Disk, total should be more than nine tenths of the partition but less than all of it, because FAT metadata takes the rest. Free should be below total minus 70000, because the factory files occupy clusters. Case-insensitive lookup of the volume name should still give the same free value. The old check that a raw sector write lowers free space no longer holds under FAT accounting, so it goes.